A garage file that the user can read but not write, in a folder they cannot write to either, should still open: the vehicles inside should be viewable, with a clear note that the garage is read-only. This matters for garages kept on read-only media, shared locations or locked-down folders, where users still need to see their data. Today this case is not pinned down by any test.

Opening a garage probably still assumes it can write. That could mean preparing the schema, taking a write lock, or letting SQLite create a journal or WAL file next to the database. In a folder without write permission, SQLite cannot create those side files, so a read-only file alone is not the full case. The folder has to be locked too. The store already has a notion of readOnly() and of opening that only reads. I want the end-to-end behaviour fixed from a separate process, the same way the other tests in this file drive a child, rather than checked only at the unit level.

The test makes an "ro" subfolder and writes "My Garage.sqlite" through the child's existing "write" mode. It then strips write permission from the file and from the subfolder, leaving the file only read bits and the subfolder only read and enter bits. The temp root keeps owner write and gets read and enter bits. The child needs a new "readonly" mode that opens the path and prints its findings. The test expects exit status 0 and output starting with "1|1|My Garage is read-only". My reading is that the first two fields are an opened flag and a read-only flag, followed by a message naming the garage. The space in the file name also checks that the garage name is taken from the file name correctly.